Searching articles by title reads every title in the store, which gets slow as the store grows, even though a full-text index of the articles already exists. Title searches with a Chinese keyword should use that index to find their candidates, and they must return exactly the articles, in exactly the order, that reading every title gives today. This includes articles added since the index was last brought up to date. Keywords the index cannot answer exactly should keep working as they do now. While the index is being rebuilt anyway, it should also take less space on disk.

Today `FS_NewsText` is a contentless fts5 table with the columns (Title, Body). `IndexNewArticles` fills it, `ForgetDeletedArticles` removes rows from it through the fts5 'delete' command, and `kSearch` ranks hits with `bm25(FS_NewsText, 1000.0, 1.0)` so that a title hit weighs 1000 times a body hit. The title listing probably goes over every row of FS_News to match the keyword. That cost grows with the store, while the body search already has an index to work from.

I could filter `FS_NewsText` on its Title column. But a token's doclist there carries its body positions too, and bodies dominate, so a title lookup would still read mostly body data. A separate title-only fts5 table with the same `zel_cjk` tokenizer stays small, and reading it touches only title postings. So I'm adding that table and filling it beside the main one. Since fts5 stores a position in the first column without the column number, I'm also putting Body first in the main table. That saves two bytes for each of the many body tokens. Both changes alter what the index holds, so `kFullTextVersion` goes from 2 to 3, and existing indexes get rebuilt. The bm25 weights swap to (1.0, 1000.0) so titles keep their weight, and both the insert and the contentless delete must pass Body before Title. A contentless delete has to pass the same values the insert did, so the title table gets a matching 'delete' in `ForgetDeletedArticles`, and `kDropIndex` drops it too.

The index can stand in for the scan only where its answer is exact. A run of Chinese characters appears in a title exactly where the phrase of its character pairs does. A single character becomes a prefix token. Words of letters are indexed whole, so a keyword cannot find part of one, and punctuation is not indexed at all. So I only use the index when every character of the keyword is CJK. The empty string counts as not all-CJK and is scanned. Characters outside the BMP, like 𠀀, should classify as Cjk through `ReadChar`, though that still needs a look. The phrase building that `SearchFullText` does inline moves into a shared `MatchPhrase`, so both searches quote tokens the same way.

The index lags the store, so the query also carries `indexed_upto`. Articles above it must still be matched by reading their titles. If there is no index, or reading the mark fails, I return nullopt and fall back to the full scan. A missing mark row leaves the bound at 0. That makes everything count as not yet indexed, which is slow but still correct.

`ListArticles` has to take a vector of parameters rather than one value, since the indexed form needs the match string and the bound. A `TitleSearch` helper in the header picks the FROM clause and its parameters. The ordering must stay as the scan's, including ties among articles of one date.

Tests should compare the indexed and scanned answers across many keywords: single characters, multi-character runs, supplementary characters, mixed Latin, punctuation, trailing space, and empty. They should check the order, including same-date ties, and that dropping the state table yields identical results. They should also prove the index is really used: removing an article from the title index alone should hide it from a Chinese keyword but not from a Latin one. Finally, an article inserted without indexing should still be found.